In the programme editor, pressing H on a row should bring up the history of whoever performs it. It should do this for any row that has a performer. That includes a vestidura and an audio taken from the playout, which should show its own history by its key. A row with no performer, such as a commercial break, should show nothing. Moving onto a vestidura should not open its history by itself. Refreshing the detail panes can take a moment, so it should show the busy cursor once and leave nothing pending afterwards.

The editor's history pane seems to answer H only for some kinds of rows. A vestidura and a playout audio both have performers, so the user expects H to work on them as well. I still need to check exactly which condition the editor uses today to decide whether H shows a history. My guess is that it keys on the row being an ordinary song, probably through its song ID. The playout audio row has ID_Cancion set to -2, so its history must come from its Clave instead. A row like @COMERCIALES has no performer, and H there should leave the history query closed rather than open an empty one.

The vestidura case has two sides. Landing on a vestidura should keep its history closed, as it does now for non-songs. An explicit H, though, should open it with the song's own ID. For the playout row, moving onto it after the history is already open should refresh it in place to the K1 key. So the rule to apply is "has a performer", not "is a song". I prefer that over adding more special cases per table, because it is the property that actually makes a history meaningful.

For the busy cursor, ActualizarDetalles is where the panes get refreshed. I'll put the wait cursor around that whole refresh. Then it is set exactly once per refresh, even when the history pane is folded and is not queried. The nesting counter, ContadorCursorEspera, has to be back at zero when the refresh ends, including early exits.

The test marks 'Mar' as a vestidura and inserts a KESTRO row 'Cuña' with performer 'Voz'. It then checks that the history starts inactive and that H opens it with Mar's song ID. Moving to K1 should keep it active with Clave "K1". On @COMERCIALES, H should leave it inactive. To see the cursor without a real display, I'll swap in a counting TCursorEspera through TGuardaGlobal and EstablecerCursorEspera, which needs the tsmUtils header. With the history folded, the test checks that one refresh on 'Sol' sets the cursor exactly once and that the counter ends at zero.